The dataset null study can only report a cluster-level family-wise rate when the user supplies both a cluster-forming threshold and a fixed cluster size K. A user who asks for a cluster-forming p, with K taken from random field theory and the residuals' smoothness, gets that inference per run but gets no pooled figure. The pooled result should report the share of null runs where the largest cluster reaches that run's own random-field K. That share is the number that shows whether the theory's nominal 0.05 holds.

Today poolNullRuns walks each run's null scores and adds up voxelwise exceedances. It counts runs whose largestCluster is at least scoring.clusterSize, and it sets clusterFamilyWise only when scoring.clusterThreshold is present. Per-run NullScores can now carry an optional randomField, which holds the forming threshold, the smoothness, the theory, sizeThreshold and largestCluster. The pooling ignores it, so a --cluster-p run has nothing at dataset level. I will keep a separate counter, runsWithFieldCluster, and for each run that has randomField I will add one when field->largestCluster is at least field->sizeThreshold. I can't reuse scoring.clusterSize because K differs from run to run: it depends on each run's recorded smoothness and resel count. So the comparison has to use each run's own K.

Then, when scoring.clusterP is set, I will set result.randomFieldFamilyWise as proportion(runsWithFieldCluster, runs). The denominator is every null run. nullScores throws when a run lacks degrees of freedom or the smoothness sidecar, so every counted run should carry randomField whenever clusterP is set. Both cluster figures can be present side by side. DatasetEvaluation needs the new optional field. The dataset report writer probably needs a look so it prints the new field. A test should build null runs with different K values and check that each is compared with its own K, including the case where the largest cluster equals K and counts as an error. It should also check that the figure is absent without clusterP.